The strand-pattern checks format every count in their refusal messages through a small helper whose only job is to forward its argument to FormatNumber. The helper adds nothing: its name suggests some count-specific formatting that does not exist, and readers have to look it up to learn that. The wanted result is that these messages format their numbers directly with FormatNumber and the pass-through is gone. The text users see in every refusal, covering capacity overruns, end/drape mismatches and unplaced strands, must stay exactly the same.

Right now design_file::Count(double n) returns FormatNumber(n) and does nothing else. PatternCapacityFault calls it in two refusals. The first says a level's count of some strand kind is more than the positions the level holds. The second says the strands at the girder end, meaning the straight count plus the draped count from endRows, are more than the level's positions. StrandPatternFault calls it in two more places: the message about a level whose straight count differs between m_aEndRows and m_aDrapeRows, and the message about the pattern's total strands at the end versus at the drape point. Every one of these call sites writes the qualified name design_file::Count. Because the wrapper is pure indirection, removing it changes no behaviour.

My plan is to delete Count and call FormatNumber at each site. Another option would be to keep Count and give it real count formatting, for example integer output. I don't want that, because these values have already been checked to be whole numbers, or they are sums of such numbers, so FormatNumber already prints them cleanly. Making the formatting differ would also change user-facing text, which this task is not meant to do. Removing the one-line helper is simpler than giving it a job.

The clamps stay where they are. The capacity messages still pass std::max(0.0, c.capacity) and std::max(0.0, positions), so a negative capacity still appears as 0. The conditions that pick each message are unchanged: c.value > c.capacity, atEnd > positions, end != drape, and atEnd != atDrape, with the "holds no strand" variant chosen when the end and drape totals are equal. The only work is the renames and rewrapping the concatenations to fit the line width.

Before I delete Count, I need to search the project for other callers of design_file::Count and confirm none exist. It seems to live in this file's design_file namespace and is probably used only here, but I should check. A test should lock in the exact message strings for the capacity overrun with a negative capacity shown as 0, the girder-end overrun, the straight end/drape mismatch, and the end/drape total mismatch, so that any change to the formatting would be caught.